SoundPlayback asks DictionaryModel how recordings are named: chapter letters, page name parts and entry names like "C0507". These are fixed naming rules and do not depend on any dictionary data. They should sit in one shared place of their own, so sound code no longer leans on the dictionary model to build file names.

Today SoundPlayback::chapterLetter, pageNamePart and entryName just forward to static functions on orvik::DictionaryModel. Those statics only map codes to strings. Chapter 1 through 15 maps to "A" through "O". A page code maps to its name part, for example 305 to "C05", 1204 to "L04" and 10105 to "JA5". An entry name is the page part plus the order in at least two digits. None of this touches the tables, so keeping it on the model class ties the playback code to the model's header for no reason. I'm moving the rules into schema/sound_names.h under orvik::sounds. The SoundPlayback wrappers stay as they are and now delegate there.

With the statics gone from the class, the model's soundFile comment should point to the new header. Its implementation and any other caller of DictionaryModel::chapterLetter and the other two probably need a look, so they use orvik::sounds as well. Tests should pin the examples above, the single-digit order padding, and chapters 1 and 15.